Three test files each keep their own copy of the same helper that runs pdftotext on a PDF and returns its text. The copies already differ slightly in their comments. There should be one shared helper that all PDF print tests use, so a fix or a change to how PDFs are read is made in a single place.

Today this test file defines pdfText in its anonymous namespace. It builds a pdftotext command with UTF-8 encoding and output to standard out, opens it with popen inside a unique_ptr that closes through pclose, and reads the pipe in 4096-byte chunks into a string. The Qt platform test and the records GUI test hold the same function word for word. Moving it into a support header beside the existing cli_runner and temp_dir helpers, declared as quorvel::test::pdfText, removes the duplication and keeps the behaviour the same.

In each file I include that header, add a using-declaration for quorvel::test::pdfText, and delete the local copy, so call sites like words() do not change. The shared version must keep the quoting and encoding exactly, because the tests compare against pdftotext output, including the form feeds at page ends. The header probably needs a matching source file registered in the test support build, and that still needs checking. The existing tests passing unchanged is the check.